The gamepad play tests still reach into the old game layout. They read the player through a pointer on the engine screen, query the death circle through a free function, and assign the screen state directly. The match state now lives in one owned match object, and the circle and gamepad layout headers have moved. These tests need to build and check the same behaviour against that layout.

In this fixture, SetUp takes screen_->player as a raw pointer. It then steps the game until DeathCircleAtRest() reports true, for up to 200 steps. The title-menu help test writes screen_->state = TitleMenu directly. Elsewhere the player is now a member of screen_->match, the circle is GameMatch().circle with an AtRest() method, and state changes go through SetGameState. The sibling engine-screen and front-end tests already use those forms. This file should follow them rather than keep shims for the old globals, so the fixture takes &screen_->match.player and loops on GameMatch().circle.AtRest().

The includes change with it: the death circle header becomes scene/death_circle_drawing.h and the gamepad layout header becomes match/gamepad_layout.h. I use SetGameState instead of a bare assignment because the other tests switch to it too. It probably does more than set the field, although I still need to check what it does on entering TitleMenu.

The test bodies keep their meaning. The 200-step bound and the ASSERT_TRUE that the circle is at rest stay. The escape-over-help case must still leave helpShown false.